The index-walk time limit for track searches is a global variable, and tests flip it before each call and have to remember to put it back. Callers should be able to choose the limit per search, while ordinary callers keep today's 5 ms default.

Right now SearchTracks takes its index-walk limit from the mutable inline global SearchIndexWalkBudgetMs, which starts at 5. The query test forces a scan by setting it to 0, forces a walk by setting it to 1000, and then resets it to 5 by hand. Only a fatal assertion failing before that reset would leak the value into later tests, and the checks there are non-fatal EXPECT_EQ. It is also shared state that any caller can overwrite, and another search running concurrently would probably see whatever value was set last.

I'll make the limit a trailing qint64 parameter of SearchTracks and feed it into the progress-handler budget. The header gets a constexpr kSearchIndexWalkBudgetMs = 5 as the default argument, so existing callers keep their current behaviour without edits. The mutable global goes away.

Keeping a setter or a scoped override would still leave the limit as shared state, so passing it per call is the cleaner option. A limit of 0 still means "scan at once", and the comment next to the declaration should say so.

The test should call SearchTracks with 0 and with 1000 and check that the rows match for each search text. It should also pin down the case- and umlaut-insensitive order on the scan path, all without touching any global.